The data-loading sources still carry lines far wider than the line width the project now wants. This is true of this file's spell loaders and of the buff-line, formula and pet-summon loaders. Long SQL literals, lambda arguments and template argument lists run well past the limit, so the formatter flags them and side-by-side review is awkward. Please bring these files within the narrower width. Nothing else may change: every query must send exactly the same text to the database, and every loader must keep its current behaviour.

This file has several loaders: load_spell_names, load_spell_class_levels, load_spell_durations and load_spell_stat_effects. They pass long SQL strings and lambdas to read_rows_leniently or wiki.prepare. Several lines were laid out for a wider limit, and the sibling loader files have the same problem. The need is purely presentational. The wider layout probably comes from an older formatter setting, and the code no longer matches the width the formatter enforces.

I will let the formatter's choices stand and not hand-style anything. Lambdas that sit after a long first argument get pushed to their own indented block. Where the call still fits after the opening parenthesis, the arguments stay aligned there. The single-statement if in load_spell_names breaks its body onto the next line. I could rewrite the SQL as raw strings or hoist the queries into named constants so the lines are shorter. That would be a real edit to how the queries are written, not a reflow, and it would make the change harder to check as behaviour-neutral.

The one edge that matters is the SQL literals. Some are split into more adjacent string literals, and each split has to fall so that concatenation yields byte-for-byte the same query. In particular, "JOIN class cl " followed by "ON cl.id = " must keep its spaces, and so must "WHERE stat IS " followed by "NOT NULL AND ". A split that loses a space would glue keywords together and make the statement fail to prepare. A failed prepare would be easy to miss, because load_spell_class_levels returns early when prepare fails and the other loaders read leniently. The comment about bonus objects in the formula file wraps too, with its wording kept.

Besides this file, the buff-line, formula and pet-summon loaders need the same reflow. There, TRY uses and read_row template lists wrap, as do function signatures such as summon_from_row and apply_estimate. No logic changes anywhere. For verification, the formatter check should come back clean, and the existing loader tests should pass unchanged. A useful extra test would assert that loaders whose queries are split, such as the class-level and stat-effect loaders, still fill their maps from a small fixture database. That would catch a literal split that drops a space.